Turning a coordinate into a cell index (truncating value divided by cell size into a saturated 32-bit integer) is written out separately in the collision layer's rasterisation, in the collision grid, and in the tile map. The copies have already drifted: for a value that is not a number, one returns 0 and the others return the most negative index. Static circles and line segments can therefore land in different cells than grid lookups expect. I want one agreed rule for this conversion, used by all three, so that every part of the collision system maps a position to the same cell.

In the collision layer, `GridIndex` returns 0 when the size is not positive. Otherwise it truncates `v / size` and saturates anything outside the open range from -2147483648 to 2147483647. A NaN fails that range test and then fails `index > 0.0f`, so it becomes `INT32_MIN`. The grid's `CellIndex` checks for NaN explicitly and returns 0. `TileMap::CellOf` has the same body as `GridIndex`, but it guards on the integer `dimension` instead. Outside NaN the three agree: 2147483647.0f rounds up to 2^31 as a float, so the `>=` comparison and the open range test hit the same boundary. The NaN case is a real divergence, though. `RasterizeLineSegment` and `RasterizeCircle` compute indices one way, while `ClampToCell` in the grid computes them another way.

I could make the layer's helper match the grid's and leave three copies. That only invites the next drift. So I am moving the conversion into one shared function, `CellIndexOf`, in a utilities header that the grid and tile map will include. I am deleting `GridIndex` from this file's anonymous namespace and calling the shared function from both rasterisers. I still need to check that this file includes the header, directly or through another include. In `RasterizeCircle` the argument is already truncated before the division. I am leaving that as it is, because this is a consolidation and not a change in behaviour.

The one choice I have to settle is the NaN result. The layer and tile map return `INT32_MIN`, and the grid returns 0. After clamping, both end up at column or row 0, but the unclamped values differ. Tests should cover the shared function directly: NaN, zero and negative size, values at and beyond ±2^31 times the size, and negative fractions truncating toward zero. They should also check that a static segment's rasterised cells match what `ClampToCell` reports for its endpoints.